A test fake's shutdown happens only in its destructor. A wrapper that installs itself as the fallback (FakeSyncService) can't make sure no request is still being answered before its own state goes away, so a handler may read freed accounts. Callers need a public stop that guarantees no handler runs afterwards.

Today ~FakeService does all the shutdown work inline. It sets stopping_ under mutex_, notifies changed_, calls impl_->server->stop(), joins thread_, and then removes cert_dir_. FakeSyncService is destroyed before the FakeService it wraps. Its destructor only clears the fallback, so a request already in flight can still run answer() through the fallback, or through a route handler that wraps it, and read the accounts after they're gone. Clearing the fallback alone can't wait for those in-flight handlers.

I'll move everything except the cert directory removal into a public FakeService::stop(). The destructor will call stop() and then remove cert_dir_. FakeSyncService's destructor will call service_.stop() before set_fallback({}). The header comments need to say stop() takes no new connections, waits out the requests in progress, ends held and stalled answers at once, and that the destructor stops too. Calling stop() twice has to be harmless. That seems to hold, since setting the flag again, notifying, and calling server->stop() again probably does nothing new, and the join is guarded by joinable(). A test should hold an answer, destroy the sync fake, and check that no handler runs afterwards.